When reading an archive member's header returns a retry status, the reader does not mark the archive as damaged, although no entry was delivered. Any header result other than success or a warning should be reported as damage. The archive format should also be reported even when the listing ends without reaching that point.

In `Reader::run()` the header-read status counts as failure only when `status < ARCHIVE_WARN`. In libarchive's ordering, `ARCHIVE_RETRY` sits above `ARCHIVE_WARN`, so a retry passes that test. The loop then goes on as though an entry had been read, when none arrived. I would rather list the results that mean an entry came, `ARCHIVE_OK` and `ARCHIVE_WARN`, and treat everything else as Damaged with the usual `error_text` detail and the encrypted-entries check. A numeric comparison is what let retry slip through. I still need to check that EOF is handled before this test, so that a normal end of archive is not reported as damage.

`out.format` is set inside the loop, so if the loop ends before that point the format stays empty. After the loop I would fill it from `archive_format_name(reader)` when it is still empty and the name is non-null. Tests should confirm that an archive that is cut short or stopped by the cap reports Damaged with a detail message, and that the members listed up to the cap (100,000) stay intact.